When a very long line is pasted into the editor, it stays as one huge paragraph. Splitting it into display blocks only happens when a file is loaded. A pasted line should be shown in display blocks like a loaded one, and undo and redo should treat the paste plus its splitting as a single step.

Today `splitLongParagraphs` runs over the whole document with undo turned off, so it suits loading and nothing else. `replaceSel` inserts the bytes, clears continuation marks over the edited range and ends its edit block, and it never splits. A paste of several times `kLongParagraphChars` leaves one giant block. I plan to factor the work into a helper that splits only the blocks touched by a range. `replaceSel` will call it inside its existing edit block, right after `clearContinuationIn`, so that undo takes it back together with the paste. Rerunning the whole-document pass with undo disabled would clear the undo stack. `cutsOf` currently copies `block.text()`; for megabyte blocks I'll read characters from the document instead.

The test should pin down a few things. A pasted long line gives many blocks, and `bytes()` is unchanged. A second paste into the middle of a display block still yields two logical lines, the second of double length. One undo restores the state after the first paste, a second undo restores empty, and redo brings the split back. The check-window fixture also has to change: it must name marks by document line and join display blocks before comparing counts.